When the plug-in is handed records from the database, values that another program stored are forced into the record instead of refused. A number too large for its field wraps or is clamped. A real or a text in a number column becomes something else. Eight digits that are not a real day pass as a date, and a negative exchange rate is accepted. Such values should be refused with the field and value named, by the same rules that imports apply.

Today a field definition in this header knows only its name, kind, offset, width, signedness and whether it lives in the record. Nothing says which values a number field may hold. In materialisation, PutDate accepts any eight digits. Money is read with sqlite3_column_int64 and cast to double, which yields 0 for a stored text and a clamped value for a large real. Integers are written little-endian in the field's width, so anything wider wraps. The import side and the hand-over side each have their own idea of "fits", or none. I want one definition that both use, so I declare it here next to FieldDef. NumberRange and RangeOf derive the bounds from kind, width and sign: money within plus or minus 2^53 so the double stays exact, quantities within plus or minus INT32_MAX, and integers by their width. Three checks cover a Mazovia text against its width, a date that must be an empty string or a calendar YYYYMMDD, and a number against RangeOf. Each returns kInvalid naming the field.

Negative exchange rates have no meaning, so FieldDef gets a nonNegative flag, defaulting to false so that existing aggregate initialisers stay valid. The rate fields set it. The text check must measure Mazovia bytes, not UTF-8. The import paths probably need a look to confirm they call the same checks. Tests should cover money at 2^53 and one above it, quantity -INT32_MAX against INT32_MIN, a negative rate, 20240230, an empty date, a text exactly at its width and one byte over, and an 8-bit unsigned field given 256.